Complex division loses accuracy when the divisor is very large in magnitude. From around 2^485 upward, the reciprocal of |b|^2 has a subnormal low word, so the quotient drops digits. The error grows about fourfold per binade toward 2^512. Division should keep full working precision across the whole exponent range, so that q·b reproduces a for huge and tiny divisors alike.

Today DDCDIV rescales the divisor by an exact power of two only when |b|^2 itself would leave the kernels' range. For divisors whose larger hi word sits between about 2^484 and the old upper threshold, |b|^2 still fits, but 1/|b|^2 lands where its low word is subnormal. About 3 units of 2^-104 are lost at 2^485, and each further binade quadruples that. I want the scaling band for divisors to be [2^-484, 2^484]. Above or below it, b is scaled by 2^k first and the quotient by the same 2^k afterwards. Both steps are exact. The square root and angle code keep their own thresholds, because their failure is overflow of the squares, not a subnormal reciprocal. The related fixes there test whether the direct result is finite before scaling.

The test should pin down backward accuracy rather than exact words. I draw random numerators and divisors, scale the divisors to exponents 480 through 900 and down to -1000, and compute q·b in multiprecision. The worst relative error against a should stay within 16 units. The exponents are chosen so that the quotients stay above 2^-960 and never go subnormal themselves.